The simulation sources don't match the project's formatting style. Some include lists are out of order and some calls run past the column limit. Short functions are spread over several lines. Bring this file and its siblings in line with the formatter so formatting checks pass and future diffs carry no layout noise.

In this file, the include block lists "sim/SimScheduler.h" before "sim/CallNames.h", so it isn't alphabetical. The sim::Hit call in GetTaskOptionString puts the call name and the braced argument list on one line that runs past the column limit. Both are exactly what the formatter changes. Sorting the includes is harmless because the headers are independent and none probably depends on inclusion order. The long line breaks after the first argument, and the braced initializer is aligned under it.

Behaviour must not change. The condition still short-circuits in the same order: the Hit check, then the null buffer, then the zero size, then the Scheduler().TaskOption lookup. The same m_errorCode of -1 and the same error text are set. The same style pass runs across the sibling sources, which collapse one-line bodies and rewrap long expressions. Nothing new needs a test. The existing tests should still pass, and a formatter check should come up clean.